The analog and digital form editors are two near-identical types, one in the digital headers and one in the analog headers. Every caller, including the dialogs, the command-line tool and the tests, has to pick the right one, even though they do the same job. The digital data-form tests also simulate a memory shortage by flipping a global "fail the next reservation" switch, which leaks state between checks. I want one form editor for both sides, and memory-short tests that fail allocation only for the form under test.

Today the data-form test drives `DigitalFormEditor<SerialForm>` and `DigitalFormEditor<ParallelForm>` through the document. For the memory-short case it calls `failNextReservation(true)` before each of `EditDigitalParallel` and `EditDigitalSerial`. It then checks that each editor raises its own message: the creation one for parallel and the external-data-loading one for serial. That switch is global, so whichever reservation happens first consumes it. The test relies on the ordering inside the document code, not on the form it means to starve.

The editor now lives in `forms/form_editor.h` as `forms::FormEditor`, shared with the analog side. I will have the test build a `lyr::test::ShortMemory` from `support/short_memory.h`. It assigns each editor's `configure` hook a lambda that calls `f.setAllocator(memory)`, so only that form's allocations fail. This scopes the failure and needs no reset between the two checks. The hook is set on `parallel` first and on `serial` just before its call. Both share the same `memory` object. I still need to confirm that `ShortMemory` keeps failing on the second use rather than arming only once. I am keeping the expected message texts the same.

Other code has to move with this: the clock and modify tests, the analog editor tests, the digital and analog dialog editor aliases, and the command-line runners all switch to `forms::FormEditor`. The analog includes now pull in `analog/analog_forms.h` explicitly. The test should still check, for each editor, that the edit returns false and that the last prompt is that editor's specific message.